When the archive window auditions a patch, or sends the editor's patch back on Escape, it writes straight to the unit's edit buffer over MIDI and goes around the editor's edit session. The session then has no record of what the unit is playing. Auditions should reach the unit through the editor's edit session, so the two stay consistent.

Today AuditionSelected and EndAudition each call midi.SendPatch with PatchTarget::EditBuffer(). The VF1MIDI reference is the only route the window has to the hardware, so every edit-buffer write it makes is unknown to the editor's EditSession. I'll hand the window an EditSession& and send both the audition and the restore through session.SendEditBuffer. I'm keeping the VF1MIDI reference rather than dropping it, because the window still needs it for the device ID of what it exports. The return-value handling stays as it is. If the audition send fails, beforeAudition and auditioning are left alone. If the restore send fails, no status is set, but auditioning is still cleared.

The constructor gains a session parameter between midi and links, so every caller has to pass one. That includes the editor that opens the window, which still needs a look, the drag test and the window bench. The bench never auditions, so a static session that lasts the whole run is enough there. A test should check that an audition and then Escape reach the unit through the session and leave it with the editor's patch again.